The autoplayer walks straight onto frogs it must not punch and sits on top of or under them. The frog then bites the player, because no punch is allowed to drive it off. Spared frogs should be met level with them, on the player's side, at strike distance, so the bot keeps its position without being bitten.

Right now the bot points at the nearest frog and walks toward it until `distance(target, at) <= StrikeDistance`. Only the punch itself is gated on `mayPunch(*nearest)`. For a frog it must spare, it still closes in and can settle directly above or below the frog. The comment I'm adding rests on the idea that bodies meeting vertically are too far apart for a bite. I can't confirm that collision rule from this code, so it still needs a look.

The fix is to aim spared frogs at a spot `StrikeDistance` to the left or right of the frog, whichever side the player is on now. "Close" for that spot uses a Chebyshev tolerance of 0.3, so a small vertical offset doesn't count as arrived. I keep pointing at the frog itself. I compute `spare` once and reuse it in the punch condition. Frogs the bot may punch behave as before. A test should check that a spared frog approached from above ends level with it, on the player's side, and is never punched.